When I program the radio from the Transfer menu, it writes whatever the document holds without saying a word. Some of that cannot reach the radio as written. A user MMSI with a stray letter, for example, ends up as a different number on the radio. Other settings are allowed but worth a second look. Before anything is written, the user should see what the radio would actually get. Each item should be named by its page and field. For real mismatches there should be a clear chance to stop and fix the field, and the program should land on that field.

Today `RunTransfer` checks the current page and, for a read only, offers to save unsaved edits. Then it opens the transfer dialog. Programming has no step that compares the document with what the radio will store, so silent truncation or rewriting goes through unnoticed. There is a check that produces findings (`CheckForProgramming` in programming_check), each with a place, a message and possibly the value the radio gets. I want to run it before programming, just as `AskToSaveChanges` gates a read. I'll add a `ConfirmProgramming` step to `MainWindow`.

Findings should name the page as the tree shows it. I'll look up the node through `ItemForKey` and fall back to the bracketed section name if there is no node. After that come the key and the message. When a radio value exists I'll append it quoted, decoded as Latin-1 because the settings file uses single bytes. Errors get a Yes/No prompt with No as the default and the text "Program the radio anyway?". Warnings alone get OK/Cancel opening with "Please check before programming:". A long list would swamp the box, so only the first few go in the text and the full list goes behind Show Details. When the user declines, the page of the first finding should be selected and its field focused. Declining returns false and opens no port.

The test should pin down several things. It sets a user MMSI of "36612345X" and answers No. There should be exactly one message, Yes/No with default No. The text should contain "DSC Setup, User MMSI: ", "the radio gets \"36612345\"" and the closing question. No port is opened, the tree key is "DSC" and focus is on `txtUserMMSI`. Answering Yes then opens the dialog. With a warning only, such as starting channel mode 7, the dialog opens after an OK/Cancel message that starts with the warning heading.